Email from the contact view always goes out through xdg-email, and there is no way to have it handed to a local mail program such as sendmail instead. Users who lack a desktop mail client need a setting for this. It should be kept in the settings file under a MAILPROGRAM line. It should survive a load and save unchanged, and clearing it should bring back the default route.

Today CSettingsFile::LoadConfig walks the key|value lines and knows WORDPROCESSOR, SHOPPINGCARTFORMAT and the rest. It has no key for mail, so a MAILPROGRAM line would fall through unrecognised and be dropped on the next SaveConfig. The mail program is a host-level choice used by the sending code, not by the settings object, so I don't add another member like WordProcessorPath. Instead I route it through the host mail layer's SetMailProgram and GetMailProgram. The file only reads and writes it. LoadConfig calls SetMailProgram(fields[1]) for the key. SaveConfig writes the line right after WORDPROCESSOR, and only when the value is non-empty, the same way WORDPROCESSOR is written only when set.

The value lives outside the object, so the plain reset in SetDefaults, which assigns a fresh CSettingsFile(), does not clear it. SetDefaults therefore also has to call SetMailProgram(""), or a stale program would linger after defaults are restored. The test should pin three things. Loading a file that contains MAILPROGRAM|/usr/sbin/sendmail sets the getter to that value. Saving reproduces the file byte for byte, with the line in the same position. After SetDefaults the getter is empty again, which presumably means sending falls back to xdg-email.